Two of our writers, the SVG catalogue sheet and the COLLADA scene export, each carry their own private copy of the same XML text-escaping routine. The copies already differ in small ways and can drift further. We want one shared escaping helper that both writers use, with no change to their output, so that any later fix to escaping lands in every writer at once.

In this file `CatalogueSheet::svg()` escapes each cell's caption and its figure's `name()` with a local `escaped` function in the anonymous namespace. That function maps `&`, `<`, `>` and `"` to entities and copies every other byte as-is. The scene writer that produces the COLLADA document defines a second anonymous-namespace `escaped` that handles the same four characters. It uses that copy for the created and modified timestamps and for the material, geometry, camera and light names. The two are the same apart from formatting and a `const` on the loop variable, which is exactly how duplicates begin to diverge.

I will move the routine into `platform/XmlText.h` as `xmlEscaped`, next to the number formatting in `platform/NumberText.h`. Then I will delete both local copies and update each call site. I am not putting it in one writer and exporting it from there, because both are consumers and neither should own the other's helper. The behaviour must stay byte-for-byte the same: the same four characters, and apostrophes and multi-byte UTF-8 left untouched. Captions can hold fraction glyphs, so that last point matters. A unit test for `xmlEscaped` should cover each of the four characters, a plain string, an empty string and a multi-byte sequence. The existing output tests for both writers should still pass unchanged.